Formatting a double with fr_esatto does not always give text that parses back to the same value. Small values below 1, such as 0.016666666666666666, lose exactness because the decimal count stops too early. The output should always round-trip exactly.

Today fr_esatto starts at the requested number of decimals and widens one at a time, up to 17 decimals, checking each string from fr with strtod against the input. If none matches, it returns 17 decimals. That cap assumes 17 decimals are enough. But the guarantee is 17 significant digits, not 17 digits after the point. For a value below 1 the leading zeros after the point use up decimal places, so 0.016666666666666666 needs 18 decimals, and smaller values need more. Such values fall through to the fallback, and that output does not read back equal.

I'm keeping the same search loop and raising the ceiling to 40 decimals, with the fallback raised to match. Switching to significant-digit formatting would change the fixed-decimal layout that fr produces. Values far smaller than 1e-23 could still run past 40 decimals. Non-finite values still return early. A test should check that 0.016666666666666666 round-trips exactly, and that a value like 0.5 still stops at the requested number of decimals.